When a compiled help file's system data carries neither a title record nor a window definition, the title comes out empty. It should fall back to the compiled file's name stored there, decoded in the file's own language code page, so such books still get a sensible title.

The system-file reader already picks records out by code wherever they stand: the default topic from code 2, the locale from code 4, the font from code 16. The title comes probably from a dedicated title record or a window definition, and stays empty otherwise. An existing case with no title and no window expects u"", and it has no code 6 record either. A record with code 6, which holds the compiled file's name, is available but unused. Rather than inventing a name from the file path, I use that record as the last fallback. An explicit title must still win over it, and the existing empty-title case must stay empty.

The name is stored as raw bytes in the file's ANSI code page. So it has to go through the same locale-driven decoding as the title, keyed off the code 4 LCID (0x0804 here), not be treated as Latin-1. Its trailing NUL must be dropped. The new test case places code 6 after the default topic and carries a multibyte non-ASCII name. It pins down the fallback, the decoding, and that the default topic and locale are unaffected.